A bitmap picture's data is spread loosely across the Picture: width, height, displacement, clear colour and pixels sit next to the vector-drawing fields, and its palette lives in an optional VGA palette slot that a vector picture also uses. Callers have to know which fields matter for which kind of picture. Rendered screens also sit on the Picture itself. The bitmap's size, offset, transparent colour, pixels and palette should be kept together as one unit that always has a palette. The edit mode should be a proper typed value rather than a raw byte.

Today ReadBitmapPicture fills fields straight on Picture. ReadPalette writes picture.vgaPalette, either DefaultPalette() when the offset is 0 or the optional result of ReadExtendedPalette, and returns whether that result is present. ReadCel takes the whole Picture and sets width, height, xDisplacement, yDisplacement and clearColour. It then checks the pixel count against the code stream, assigns picture.bitmap, and calls DecodeSplitCel. In the Sci11 path, when body[4] is 0, the reader explicitly zeroes width and height to mean there is nothing to show. The editMode parameter is a bare uint8_t.

The Picture type is moving to a grouped bitmap member that holds width, height, displacements, clearColour, pixels and a non-optional palette. Rendered screens are moving out to a separate render result. So this reader has to write through picture.bitmap. ReadCel only ever touches bitmap state, so I'll narrow its parameter to the bitmap struct alone. That makes clear that a cel cannot disturb priority bars or the format.

The palette member is no longer optional, so ReadPalette can't just store the optional. I'll take the std::optional<PaletteModel> into a local, return false when it is empty, and otherwise move the value in. That keeps the current result: a palette that doesn't decode still fails the read and leads to the "The picture's bitmap is damaged." report. A zero offset still gives DefaultPalette(). The offset >= body.size() check stays as it is.

The no-bitmap branch in Sci11 can go. A freshly built Picture's bitmap should already be 0 × 0, so skipping ReadCel leaves nothing to show. I need to confirm that the new bitmap struct default-initialises width and height to zero, or this quietly becomes uninitialised data. A short comment will keep the intent visible. The size guard against kMaxPixelsPerSplitCode and the decode call stay the same apart from their targets. The signature change to PicEditMode has to be matched in the header declaration. Every caller, CreatePicture included, needs a look, since that call drops a separate argument that seems to be tied to rendering.

Tests should pin the Sci11 case: bitmap.width 4, height 2, displacements -3 and 5, clearColour 9, pixels 1 through 8, the default palette entries, and empty data. They should pin the Sci32 case with two-stream pixels and the extended-palette entries 4 and 5. Damaged headers must still be refused with the single damaged-bitmap message. Sci11 with body[4] set to 0 must give a 0 × 0 bitmap. Rendering a bitmap picture built by CreatePicture should leave screen 0 empty. That confirms screens now come from the renderer and not from the Picture.